When a step in a parameter lane locks a value, that value sticks: the following unlocked steps keep playing it and do not go back to the channel's own setting. This holds within the same audio block too. A lane's Pan value also replaces the step's own pan when it should add to it. Unlocked steps should play the channel's value, including any MIDI-learned changes, and lane pan should work as the channel's pan.

Today Voice::set_param writes a lane value straight into params, or into morph and morph_base, and the value stays there until the next apply_params. SynthEngine::apply_lanes calls it for every lane entry, whether or not the step locks anything. Once a step locks a value, nothing puts the earlier one back. For Pan, set_param sets both p.pan and pan_offset, so the step's own pan offset gets overwritten. I will snapshot params, morph_base and morph on the first set_param after apply_params, and clear that flag in apply_params. A new restore_param copies back only the fields for a given LaneParam. Taking the snapshot at first write, and not at apply_params, keeps any value MIDI learn wrote into params after the record arrived. The apply_lanes loop has to call restore_param for each step that is not a plock and not randomly drawn.

Tests should check several things. Restoring before any write changes nothing. A second write still restores to the original value. Only the restored field goes back. A new record gives new own values. Pan leaves pan_offset alone.